The tile-look setting on BoardPainter is named TileStyle, but nearby members such as prepareBackground use a lowercase start. The field should follow the lowercase convention so every use, its comment and the callers read consistently.

BoardPainter exposes a public integer TileStyle, defaulting to 1 and documented as covering looks 1..4. PrepareTile passes it to DrawTile when it paints the single tile into TileBitmap. The problem is only naming: the public members mix casing, with BackMode, Paused and Layout capitalised, while prepareBackground starts lowercase. I am renaming this one field to tileStyle. I am not renaming the whole class at once, to keep the change small and reviewable. Although the field is public, it is a pure rename with no behaviour change.

Besides the declaration, the comment above PrepareTile that names the field has to follow, and so does the DrawTile call in PrepareTile. Any other code that sets the old name, such as a settings or menu handler, probably needs the same update, so I still have to search the project for every reference. The compiler will flag any reference I miss. A test only needs to confirm that the default stays 1 and that setting tileStyle before PrepareTile still selects the drawn look.